Reading a waypoint file with a waypoint whose ID does not fit (for example lowercase or too long) should ask "Modify waypoint ID" for that name. The answers are Yes, Yes to All, No (skip) or Cancel. The host interface has no such question today, so the fake test host must be able to record the names it is asked about and script its answers.

The fake host in this file records every dialog and labelled question and pops scripted answers from queues such as openManyChoices. The host interface is gaining a dedicated "Modify waypoint ID" question, and QtHost implements it with four buttons. The fake therefore has to override it, or it will no longer compile as a concrete host. I follow the existing pattern. A modifyIdNames vector records each name asked about, in order. A modifyIdAnswers deque supplies the replies through the same Pop helper, and an empty script yields kCancel.

Cancel is the right default because it is also what QtHost returns off the main thread, so an unscripted test stops the import rather than silently rewriting IDs. Tests should pin down that names are recorded in the order asked. They should also check that kYesToAll, kNo and kCancel each reach the waypoint reader as scripted. The QtHost test hook can only produce Yes, No or Cancel, so this fake is probably where Yes to All gets exercised.